Lines drawn in small type (the second drawing mode) are scaled about the top of the text rows, just below the caption band. The shrunken text then rides up toward the top instead of sitting centred on where full-sized rows would be. Small type should instead stay centred around the fraction bar, and the tests should check both the scale factor and the point it is scaled about.

Today, when mode is 1, typeset calls setScale with smallTypeScale and rowsTop(), which is rowTop of the numeral font's point size at row 0. Scaling about that y keeps the top edge fixed, so everything below it pulls upward. The fraction bar sits at fractionBarY(S), which is S + 27, and is the natural centre of the three rows. If I scale about that y instead, the small rows shrink toward the bar and stay centred. I'll replace rowsTop with an origin taken from fractionBarY at the same point size. The scale factor and the layout positions themselves stay the same.

The fake surface only records factors in scalesSet, and the origin goes into a field that just holds the latest value, so a test cannot catch a wrong origin. I'll change it to record (factor, origin y) pairs, which needs <utility>, and drop the separate scale fields. The small-type test should then expect {smallTypeScale, barY} followed by {1.0, 0}. The checks that the layout x is unchanged and that a plain line sets no scale should stay as they are.